When the line output behind TImageFieldWriter::Write fails, for example because the destination stopped accepting data, the writer does not notice. It keeps encoding and handing over every remaining line of the picture. On a large image that is a lot of wasted work for text that can never arrive. Write should notice the failure soon after it happens, at the end of the current block of text, and stop producing lines. A picture with no rows should also be checked once its header is out. Output that never fails must come out exactly as it does today.

Right now Write wraps the TOutputLines in a TLineSplitter and passes that to WriteText. The splitter cuts the incoming text at line feeds, joins a line that arrives in pieces, and hands each line to the output. Its Put always returns true. So the encoder never gets a signal to stop, even though returning false from Put is how a sink stops it; the file path's block sink already stops at the first failed write that way. The output's Failed() is simply never asked.

I could call Failed() after every line, but I would rather check at natural boundaries: the end of each image row. The splitter does not know the layout, so Write has to give it three numbers. The first is the lines before the rows, which is the style frame's Head size plus the header line. The second is the lines per row, meaning the full lines of PixelsPerLine pixels plus the line that ends the row. I clamp PixelsPerLine to at least 1 so it can never divide by zero. The third is the number of rows, the image height. The splitter counts the lines it has passed on. When the count reaches the next checkpoint it asks Failed() and returns false if the output failed. Otherwise it moves the checkpoint on by one row, or sets it to 0 once the last row is reached, so no more checks happen.

There are edge cases. With zero rows, the only check comes right after the header line. The frame's tail lines after the last row are never checked, but there are only a few of them. The lines-per-row formula has to match exactly how WriteText breaks rows, including when the width divides evenly by PixelsPerLine. I still need to confirm that. Tests should use an output that fails partway through and check that lines stop at the end of that row. They should also cover a zero-height image, PixelsPerLine of 0, and identical output when nothing fails.